In the tree grid and the data grid, pressing End when no row is current jumps to the first row. The user expects End to reach the last visible row: the last one inside the expanded groups of a tree, skipping hidden rows. Both grids should behave the same way.

Today TreeGrid has no moveCursor override, so QTreeView's own handling runs. According to the new header comment, Qt's views take any key to the first row when there is no current index, and End is included. The data grid in TkwDbCustomForm is a plain QTableView and behaves the same way. I only step in for MoveEnd with an invalid currentIndex(). Every other case goes on to the base class, so Home, arrows and End from a current row keep Qt's behaviour.

The target row needs one shared helper next to SelectedIndex, so the tree grid and a small DataGrid subclass of QTableView can both use it. For a tree, it takes the last non-hidden row at the top level and descends into that row's children only while the row is expanded. It stops when every row at a level is hidden. For a table, it takes the last non-hidden row. The column is the first one the header shows, not column 0, because column 0 may be hidden. When no row is shown, the helper returns an invalid index and I fall back to the base class.

A test on a QTreeWidget should pin down five cases. With the group closed, End lands on the group row. With the group open, it lands on the last visible child, skipping a hidden child and a hidden last top-level row. With column 0 hidden, it lands in column 1. With the group hidden too, it lands on the first row, and with all rows hidden, it returns an invalid index.